The scripted test server can only answer paths that have a script. The coming download-queue and main-window tests need three more things. They need a server that serves a whole folder of files the way a static site does. They need a way to hold an answer back until the test has acted while the program waits. They need an address on which nothing listens. Today each test improvises these, for example the refused-connection test opens and closes its own listener.

ScriptedServer today runs httplib on loopback in its own thread. It routes scripted handlers per path and answers 404 for everything else. The download test builds its own closed port with a QTcpServer it listens on and then closes. The main-window test keeps a private slowGame helper so clicks can happen during a download. I want these shared. For folders, httplib's set_mount_point on "/" serves files directly, so scripted routes aren't consulted for those requests. I throw if the folder doesn't exist rather than silently serving nothing. A url(path) helper saves the repeated baseUrl concatenation.

For holding answers I prefer an explicit Gate over a timed slow handler, because a timed delay invites races on a busy machine. The Gate wraps any handler and polls a shared atomic flag every 10 ms. It gives up after a minute so that a forgotten open() cannot hang the suite. Copies share the flag through a shared_ptr, so the test keeps one copy while the server thread holds another. closedPort probes a free loopback port and lets it close when the probe goes out of scope. Another process could take that port in the meantime, which is a small, probably acceptable risk. Tests should show that the queue works off games in click order while a gated answer waits, and that a refused connection stays silent.